When TRACK.INI cannot be written, the split manager still changes things. Saving a split set or choosing one still writes the set file or switches sets, and no error is shown. Select Map already refuses in that case and says why. Saving or choosing a split set should do the same, and all three should show one shared error message.

In this file, MapSelection calls SetTrackMapName before anything else. If that fails, it shows its own kTrackIniFailedText, which says the track's map is unchanged, and returns 0 so the dialog stays open. The split manager is the problem. SaveSplitSet renames the set in memory, writes the set file, and then calls SetTrackSplitNumber without checking the result. ConfirmSplitSet swaps in the new set before it records the number. Both ignore a failed TRACK.INI write. I want one error shown by all three places. So I move the message into the split manager as ShowTrackIniWriteError, declared in its header, reword it to "nothing was changed", and have MapSelection call it instead of keeping its private text table.

In SaveSplitSet I work on a copy of the set and a local path. I record the number in TRACK.INI first. If the set file write fails afterwards, I put the earlier number back. Only after both succeed do I commit the copy and the path. A session without a track name skips TRACK.INI entirely. The test makes TRACK.INI read-only. For both save and choice it should check the popup text, that TRACK.INI is unchanged, that no new set file exists, and that the set name, split count and path are unchanged.